Allocation fault injection takes its failure rate as a floating-point probability and draws a uniform real from the generator to decide each allocation. The simulation plans everything else in integer parts-per-million, such as per-kind allocation rates and chances, and cannot hand those values to the fault injector directly. We want the injector to work in the same integer parts-per-million terms. Callers that pass a fractional rate should still be accepted. Out-of-range rates should be clamped sensibly, so that fault decisions are made the same way as the rest of the seeded plan.

Today `Faults` records every plan with a double `rate`. The fixed kinds of plan (`fail_nth`, `fail_nth_any`, `fail_tag`, `fail_kind`) all store 1.0. `fail_rate` stores whatever double it is given, unchecked. In `should_fail`, a plan with a rate below 1.0 draws from a `std::uniform_real_distribution<double>` over `rng_` and is skipped when the draw is at or above the rate. The planning code thinks in ppm. For example, it sets `alloc_ppm_[k]` from `between(1'000, 50'000)` or up to 300'000, and it uses `chance(...)` with ppm arguments everywhere. To feed those values in, it would have to convert back to a double, and then the fault decision runs through a different drawing path than the rest of the seed's plan.

I will change the plan field to an integer `rate_ppm`, with a `kPpm` full scale, and give the fixed plans `kPpm`. I will add `fail_rate_ppm(uint32_t, optional<AllocKind>)`, which caps at `kPpm`. `fail_rate(double)` stays for existing callers. It clamps to [0,1], rounds with +0.5 and forwards to the ppm form. The check in `should_fail` becomes one line: when the rate is below full scale, ask `rng_.chance_ppm(rate_ppm)` and skip the plan if it says no. This assumes the random type behind `rng_` offers `chance_ppm` with the same meaning as the simulation's `chance`. I need to confirm that, and also check that `kPpm` and `fail_rate_ppm` are declared in the header. Keeping the double API avoids touching every caller. Dropping the real distribution also removes a dependence on the standard library's distribution algorithm, which is not pinned across implementations.

Edge cases: a rate of 0 must never fail and must still consume a draw, as the old code did. A negative rate or one above 1 must clamp. NaN falls through both comparisons in the clamp unchanged, so I should check what its cast to `uint32_t` does. A rate of `kPpm` or more must skip the draw entirely, so that nth, tag and kind plans do not disturb the generator's stream. Tests should pin these down: ppm 0 never fails, full scale always fails, an oversize ppm is capped, 0.5 maps to 500'000 ppm, and a fixed seed gives a reproducible sequence of decisions.